When a shape edit ends, the theme is renamed back to its WorkName with no check against the other themes. A theme added as "roads2" beside "roads" can therefore end up with a second "roads" in the same view. The map layers, the tree and the sheets find a theme by its name, so this breaks them. Ending an edit must never leave two themes of one view with the same name.

In HENEND, a successful save sets t.ThemeName from t.WorkName and t.FilePath from t.OrgPath. HENEND2 sets FilePath to the new path and ThemeName to core::File_Name(n). Mnu_Theme repeats the same pair of assignments in several places. None of these paths looks at the view's other themes, so an edited "roads2" whose WorkName is "roads" takes the name of a theme that is still present. Patching each call site with a uniqueness check would repeat the logic many times. Instead I put one routine beside uniqueThemeName in the theme table module. It sets FilePath from OrgPath only when OrgPath is non-empty, then numbers the WorkName with uniqueThemeName, excluding the theme's own slot. HENEND2 sets OrgPath and WorkName first and then calls this routine. ThemePChg now gets t.ThemeName rather than the raw file name.

The test should pin down four cases. "roads2" next to "roads" keeps its number. A renamed theme whose WorkName is taken as "ROADS", with "roads2" also taken, becomes "roads3". A free WorkName is used unchanged. A newly created theme with no OrgPath keeps its FilePath. In every case WorkName itself stays the same.